The report chart's time axis needs to suit any run. Each sample should sit at the minute it was actually taken, using the run's own delay. Today that breaks the labels: long runs crowd the axis and odd delays give ugly ticks. Label at most ten samples, at round, readable times.

The chart's categories are probably built today by adding 0.1 minute per sample, so the labels only match reality for a 6-second delay. Once each sample carries its own minute, I need to decide which categories get a tick and how many decimals each label shows. Simply labelling every sample is unreadable for long runs. Labelling every n-th sample, with n chosen only by count, gives labels like 0.35 or 0.7333. So I compute a least spacing: the largest of 1, the caller's leastEvery, and (count−1)/10+1 categories, capped at the count. I then search from small to large for a 1, 2 or 5 times a power of ten minute interval that is a whole number of sample steps between that least spacing and four times it. If none fits, I fall back to multiples of a whole, a tenth or a hundredth of a minute. If that also fails, I use the least spacing with two decimals. I take the step from the first and last minutes, so floating drift between samples doesn't matter.

The edge cases matter. An empty list, a single sample, or a zero or non-finite step return the least spacing with one decimal. The huge count in the longest report must not overflow, hence long long. The labels are formatted with %.*f using the chosen decimals. Tests should pin the spacing and decimals for standard, short, one-second, one-minute, seven-second and awkward delays, for a wider leastEvery, and for the extremes. They should also check the second label's text and that no more than ten labels appear. The report contents and fuzz checks also need updating for per-sample minutes.